When the Compare command cannot write its Comp.txt report, the run simply stops and nothing tells the user. Examples are a folder named Comp.txt, the folder gone, or a database file that is unreadable or cut short. The lines already written stay behind, and the user has no reason to suspect the report is incomplete. The count-check warning also has a gap. It says two or more species share a name in a database, but it does not say which ones, so the user must hunt for them. Both problems should be reported in a message that names the file, the reason, and the repeated species.

Today CompareDatabases catches RepeatedNameFailure and shows it. Every other Failure goes to NoteSilentFailure under kCompareCommand, so a report that cannot be written or finished ends without a word. Failures from writing Comp.txt deserve their own catch, placed before the generic Failure handler. I expect the report code to raise them as a ReportFailure type. The handler hands the failure to a shared "report not written" display, passing the command caption "Compare" and the file name "Comp.txt". Any other report command can probably reuse the same wording that way. The reason text depends on the case. For a database that cannot be read or a truncated record, it should come from the failure detail. For a folder named Comp.txt or a missing folder, it comes from the system error, such as "Is a directory". The shared helper's exact behaviour still needs a look.

The count check in CheckCounts compares DB1Count with Only1Count plus CommonCount, and does the same for DB2. On a mismatch, ShowCountCheckFailure shows only a generic line. The names that actually cause the mismatch are those repeated in one list and also present in the other. I will pass the database's own list box and the other one, LOS1 and LOS2 or the reverse. I then append each name from the repeated-species helper to the message, one per NewLine. The existing wording stays the same, so the new lines only add detail. If the helper returns nothing, the message is unchanged.

Tests should cover each report failure case: the message text holds the folder, Comp.txt and the reason, and Comp.txt keeps the lines written before the failure. The read-only folder case only works when the test is not run as the superuser. Another test should check that the count warning lists the repeated species shared with the other database.